When the interface language is switched, some text stays German. The status bar's duration display keeps its German form. The title of the group spacing box is never taken from the language database. The status fields are not resized for the new speed unit, so translated labels can be clipped or the fields end up the wrong width. All of this should follow the chosen language.

In applyTexte05, switching languages already sets the speed unit on the timing part and on the keyer and decoder BpM labels. The status part gets nothing. Its duration form stays whatever it was built with, and its field widths are never recomputed. I want to pass t[17] to the status part as the duration format. A database made before that text existed has something else in slot 17, though, so I apply it only when it contains both %1 and %2. Otherwise the German form stays. After that I call sizeFields with the current speed unit, so widths fit the new texts.

In applyTexte03, Wortabstand already gets its title from t[29], but Gruppenabstand is left as it is. I give Gruppenabstand t[28], but only when that entry is non-empty, so an older database cannot blank the title. A test should load a database without a usable slot 17 and check that the German duration remains. A second check should confirm that a translated one is applied and that the group spacing title changes.